The test helper that builds a minimal setup script gives no system requirements. Now that setup checks the target system and then carries on past startup, the end-to-end tests need a script that any test machine passes. With that, the startup tests can follow the program through to a clean exit, or keep it open on a listed page. The tests should no longer depend on setup idling forever.

MinimalSetupInf today returns a script with only APPINFO, an empty DIALOGLIST (TOTAL1=0) and BUILDING, plus whatever extra sections the caller appends. There is no SYSTEM section. The start-sequence test expects setup to run through to its finish actions and exit with code 0, ending with "timer 4" and "SAI". The background test expects the frame to stay up showing one page. That probably means setup now evaluates system requirements before going further. With no SYSTEM entries, the run may stop at a requirements check instead of reaching the flow under test. The SYSTEM section I add sets os0 through os7 to Yes and key 1 to "All Processors". Keys 2 and 4 are "Any" and "Any colors", and key 3 is checkSCREEN, so every supported machine qualifies. Whether "checkSCREEN" really means "no screen constraint" needs confirming against the parser.

I put SYSTEM in the fixed base text, ahead of extraSections, rather than asking each test to pass it in. That way every caller gets a passing script by default, and tests that want a failing requirement can still override or edit the text. The background test edits the string in place, swapping TOTAL1=0 for one page. So the base text must still contain "TOTAL1=0" verbatim. The tests should pin down a clean exit with the expected message order, and a frame that stays painted while a page is listed.